Several test suites each repeat their own setup that points the launcher's resource, release and report services at the local test server. This view-model test does too. The copies can drift apart. I want one shared way to aim every service at loopback, so the tests stay consistent and new services only need adding in one place.

Right now this test's setup writes the test server's base URL into the "services" section of the config. It loops over resource_url, release_url and report_url, and the install-flow and query tests carry the same loop over the same three keys. The duplication is the whole problem. If another service key appears, or the section name changes, each suite has to be edited separately, and one that gets missed would quietly talk to a real address. I'll call a shared helper, useLoopbackServices, with the server's baseUrl in place of the loop. A per-test fixture base class would also fit, but it ties the tests to one structure. The other suites already share small headers for the HTTP server and, now, a dialog watcher, so a plain function in its own header matches that style.

The call still has to come after LauncherConfig::setInstanceFilePath and m_server.listen(). That order stays in place, so the helper writes into the temporary config and gets a real port. The other suites need the same swap. They also take on the shared dialog watcher and the single-instance id in place of their hand-written copies. The existing assertions in this test stay as they are. The behaviour to confirm is that the view model still reaches the loopback resource endpoint for each of the three keys.